The frame timer still reaches into the viewer's shared record for the drag flags and the pending-redraw flag, which now belong to the GL view's own state. The timer should keep drawing a frame only when the picture can change, asking the view for that state.

OnFrameTimer decides whether to draw by reading viewer.leftDragActive, viewer.rightDragActive and viewer.redrawPending. It clears redrawPending itself before calling GL_RunFrame. The mouse code now keeps those flags in the render folder's own local state and writes r.redrawPending and r.leftDragActive there, so the fields on viewer are no longer the live ones. The timer would then miss drags and redraw requests.

I'll ask the render side instead. R_Dragging covers both buttons. R_RedrawPending gates the frame, and R_TakeRedraw consumes the request, so only the view touches its flag. viewer.preview.animating and viewer.viewHidden stay on viewer because the preview and the View toggles are still the window's. The order stays the same: the request is taken before GL_RunFrame, so a redraw asked for during the frame survives to the next tick. The tests should pin that a still texture draws no frames, a held drag draws every tick, and nothing is drawn once R_Dragging and R_RedrawPending are both false.